The console's single-instance handoff relies on Qt's local socket classes, and the network dialog relies on Qt's host-address class only to check an IPv4 address. Those two uses are, probably, all that ties the GUI to the Qt Network module, and I want that dependency gone. Behaviour must not change. A later start still raises the running console and hands it a file to open. It reports "no window" when the lock holder does not answer. The socket stays closed to other users. Once the console exits, the next start takes over cleanly and hears the starts that follow.

Today `Acquire` does one of two things. If another console holds the lock, it opens a `QLocalSocket` to the socket path and waits up to `kConnectMs` for the connection. It writes "raise", optionally followed by "\nopen " and the path, waits for the bytes to be written, disconnects, and reports `Raised`. Otherwise it removes any leftover server and listens with a `QLocalServer` using `UserAccessOption`. For each connection it collects data into a shared buffer and acts on the message when the peer disconnects. One weakness: the sender ignores the result of `waitForBytesWritten`, so a failed write still counts as `Raised`.

To drop Qt Network I plan to write this on plain AF_UNIX stream sockets and watch them with `QSocketNotifier`, which lives in QtCore. The wire format stays the same: the prefix, the optional open clause, and hang-up marking the message as whole. That means either side can be reasoned about exactly as before. I could have wrapped a FIFO or another Qt class instead, but a stream socket maps one-to-one onto the old behaviour, one connection per caller. For the IPv4 check, `inet_pton` with AF_INET does what `QHostAddress::protocol()` was used for. It goes beside the other socket code in the net transport, and the network dialog calls it.

On the sending side, I open the socket non-blocking with `SOCK_CLOEXEC` and set one deadline of `kConnectMs`. If `connect` fails with EAGAIN, the listener's backlog is full. An unconnected socket cannot be polled, so I sleep `kRetryMs` and retry while time remains. EINTR just retries. Any other error ends the attempt: a lock holder with no socket, or a stale plain file at the socket path, fails at once and gives `NoWindow` without waiting. Sends use `MSG_NOSIGNAL` so a vanished console cannot kill the caller with SIGPIPE. On EAGAIN they poll for POLLOUT within the deadline. A send failure now yields `NoWindow` rather than a false `Raised`. Closing the descriptor is the end-of-message signal. A path too long for `sun_path` fails up front.

On the listening side, `Listen` first unlinks whatever a crashed console left behind. It binds under a umask of 0077 so the socket node carries no group or other rights, then listens with a backlog of 8. If any step fails, the console simply runs without a socket; only later starts lose the way in. Each accepted caller gets its own notifier and buffer in a vector. Reads drain until EAGAIN. EOF or an error hangs up and delivers. A buffer past 64 KiB cannot be a console's word plus path, so it is dropped undelivered. In `Hangup`, the notifier is disabled and `deleteLater`'d rather than deleted, because its `activated` signal may be mid-dispatch. Lookups go by fd, since the vector can reallocate.

The destructor has to do what `QLocalServer` did implicitly. It deletes caller notifiers and closes their descriptors, deletes the listener, closes the listening descriptor, and unlinks the socket path. Without that unlink, the next primary would still cope, because it unlinks before binding. Cleaning up is still the right contract. The header needs the `Caller` struct, the fd, path and notifier members, and the new private helpers. The build files probably have to stop linking Qt Network, and that still needs a look.

The tests should pin down the round trip. The existing test already checks raise and open. It should also destroy the first instance, then have a fresh instance come up `Primary` and receive a raise from a later one, which proves teardown and rebinding work. A separate case should hold the lock by hand and check that `Acquire` returns `NoWindow`, first with no socket file at all, then with an ordinary empty file where the socket would be.